While the computer side is planning its turn on a worker thread, the battle must keep running frame by frame. Today there is no check that a plan stalled on the worker leaves the main loop free. If the loop waited on the plan, the game would freeze: ticks would stop and idle units would stop animating. I want a test that holds a plan partway through and proves the battle keeps ticking and animating, then releases it and lets the turn finish normally.

There is already a test that shows a threaded plan ends the turn while the battle goes on. It does not cover the case where the plan is stuck partway. The worker calls the planning pass, and that pass hits a cancel-token checkpoint. Through SetCheckpointHook I can block at the first checkpoint with a Latch. Then I can keep the worker parked for as long as I need while the main thread drives frames. The risk I want to rule out is any hidden join or wait on the main thread, for example in Frame, in the side-turn state handling, or in the view update. Any of these would make the whole battle hang behind the AI.

The test loads "four_days" with threading on and runs until idle. It installs a pass that only checkpoints and holds the latch when the hook sees n == 1. After that it ends the turn and spins frames until the latch reports it has been reached. Next it finds team 4's UT_TROOPER through its slots. Its recording view gives me an animation log. An idle unit replays its idle loop whenever the previous one ends, so over 100 frames I call EndAnimation and then Frame(kTick) each time. On every frame the driver state must stay kStateSideTurn and the computer must stay kAIStatePlanning.

Afterwards I expect exactly 100 more ticks and exactly 100 more recorded animations, and IsPlanning still true. Counting both ticks and animations pins down that simulation and presentation both advance, not just one of them. Finally I set the release flag and check that PlayComputerTurn completes. That shows the held plan resumes cleanly and does not leave the worker deadlocked when the test ends. If the recording view's idle replay or the hook numbering differs from what I assume, those parts still need a look.